On the pedestal test level (level 25), the beacon starts out hanging on its stone. Its wind carrier should stay at rest while the stone holds it, and it should wake up as soon as the beacon is let go. Without that, a held object could be pushed by wind while it is grabbed. We want this behaviour guaranteed, and covered by a regression test.

The wind tests already load levels through LevelHarness and inspect components such as CarriedByWind and ForceGrid. None of them checks how wind-carrying interacts with grabbing. The pedestal level places a beacon that is grabbed from the start, so it is a natural fixture. I need CarriedByWind to report through active() whether it is applying wind. It should be inactive while the node's Grabable implementation reports isGrabbed(), and active again after release. Tying this to the grab state, rather than adding a separate flag that the level script toggles, keeps the carrier correct for any grabber. That includes the stone holding the beacon at level start, and it also covers releases from code paths like forceRelease. Whether the carrier polls the grab state each frame or is told on grab and release still needs a look in the Grabable and CarriedByWind code.

The test loads level 25 and runs one frame so the initial grab is established. It then finds the node named "beacon" and asserts that it has both a CarriedByWind and a Grabable, and that it is grabbed. With all that in place, the carrier must be inactive. Next the test calls forceRelease(nullptr) and runs a frame. After that frame the beacon must no longer be grabbed and the carrier must be active. The test needs to include grab/Grabable.h.